Grouped queries that sum N, F or Y columns keep each group's sum as a general Value in the result column. That costs memory on large group counts and may lose exactness when sums are rounded or shown. Sums should stay exact decimals at the column's scale, with NULL groups still reported as NULL.

Today a result column is a SourceField, a Coded column (codes into a dictionary), or Computed, which holds one Value per result row. Grouped sums already come from exact Int128 accumulation on usable number columns. But aggregateGroups then turns each group's sum into a Value, and runGrouped moves those Values into a Computed column. I want the grouped code to hand back units at a scale, so the column needs a way to carry them: a Decimal kind with a scale, a BigVector<Int128> of units per row, and a per-row isNull byte vector. Like the grouping side, isNull stays empty when no row is NULL, so that no space is spent when there are no NULLs.

I add these fields beside the existing ones rather than packing decimals into the Computed values. That keeps the 16 bytes per row and keeps the values exact. The header comment needs a line for the new kind. The Recordset probably needs a look so that it reads units at the scale and checks isNull only when it is non-empty. Tests should check sums, rounded sums and all-NULL groups through this path, including a Y column at scale 4.